The test helpers header offers a temporary folder, file reading and scoped environment variables, but no plain way for a test to run an external program through the shell and get back its exit status and output. The SPICE model test needs this to drive ngspice in batch mode without a separate process library.

The SPICE model test currently finds ngspice with testing::FindOnPath and runs it with testing::RunProgram from process.h, which it reads as a ProcessResult with exitStatus, out and err. I want to drop that dependency and keep the helpers in this header with no Qt. The simplest way is std::system with stdout and stderr redirected into files under the test's own TempFolder. After the run I read both files back with ReadFile and delete them. The folder's File method gives their paths, and I quote those paths in single quotes for the shell.

std::system returns a wait status, not an exit code, so I decode it with WIFEXITED and WEXITSTATUS. When the program did not exit normally I report -1. That needs sys/wait.h. I keep the exitStatus, out and err field names so the call sites in the test change very little. The test should check that exit status 0 and the printed values come through. The command text itself is left unquoted, so callers must pass paths without spaces.